Dragging the game window near the right or bottom edge of the screen leaves the grid laid out as it was, so it spills off-screen with no scroll arrows. The layout should adapt as the window moves: the grid overflows and shows its arrows near an edge, and recovers when the window comes back.

Today the layout-valid flag is cleared only on cell size changes, a grid load or a parameters read. The overflow offsets come from calcudisposition, which depends on the window's left and top and the screen size, so a move changes the right answer without anything noticing. I want a const query on regionsjeu, debordementchange(e). It recomputes the disposition from the stored dispo, the main region's dx/dy and e's position and screen size, and reports whether Ox or Oy differ from the current layout's. On WM_MOVING and WM_MOVE, after the position is stored, the window procedure calls it. Only when it returns true does it clear the flag and call reaffigri(). Always relaying out on every move message would reshape the window region constantly while dragging. Comparing only the offsets keeps that cheap.

The header comment listing the flag-clearing events needs the new case. A test should move gauche to 3900 and expect a change, then recalcureg and expect the right arrow open. Moving back to 60 should also report a change. Then a small shift to 70, still inside the screen, should report none.